The modelling-view fixture shared by the view tests and the selection benchmark keeps its own copy of a test model: its own region and composite classes and a document that builds and tears down the composite and node list. The undo tests already have a model that does the same job. Having two copies means they drift apart, and this header defines run-time records itself, so only one source file per program can include it. The fixture should use the undo tests' document and model, so there is one test model, while the view tests and the benchmark behave as they do today.

Today the fixture header declares `CModViewArea`, a `CSectArea` whose `Copy` returns its own class so the document's undo copies keep the right type. It also declares `CModViewComp`, a `CSectComp` with empty `ResetParam`, `RemoveNode` and `PickDrawResGL`, and with `PreCalc` and `Calculate` that return false. Both classes use `IMPLEMENT_SERIAL` inside the header. `CModViewDoc` derives from `KorDocSectComp`. Its constructor creates the composite and the node list and points `CGraph::m_pNodeList` at that list. Its destructor releases the copies, deletes both and clears the global pointer. It also stubs out the print and image overrides. On top of that it logs `UpdateStatics`, `UpdateUndo` and `Rotate`, and offers `AddSquare` and `AddMesh`.

The undo tests' model already provides a region class, a composite and a document with this same lifecycle. That leaves two near-identical models to maintain. Because the serial records sit in this header, the fixture also carries the rule that it may be included in only one source file of a program.

I will make `CModViewDoc` derive from `CUndoDoc` by including the undo model header. I would rather reuse that document than move the stubs into a third shared place. `CUndoDoc` is already the document whose undo behaviour the undo tests exercise, so the view tests run against the same thing. The constructor, destructor, print stubs and both helper classes go away. The logging overrides stay, but they now forward to `CUndoDoc::` instead of `KorDocSectComp::`, so anything `CUndoDoc` layers on top still runs. `ModelChanged` stays as an empty override. Before relying on `CUndoDoc`, I need to check that it owns and frees the composite and node list, resets `CGraph::m_pNodeList`, and keeps `m_bAutoDelete` off the way the old constructor did.

`AddSquare` becomes a call to the undo model's `AddRegion(x0, y0, x0 + s, y0 + s)`, and it returns the composite's tail cast to `CSectArea`. I qualify the tail lookup as `CObList::GetTail`, probably because the composite class declares its own `GetTail` that hides the list one; that is worth confirming. I also need to confirm three things about `AddRegion`: that it takes two opposite corners in that order, that it appends the new region last, and that it registers the four corner nodes in the document's node list as the old code did. Otherwise picking by node would break. `AddMesh` keeps its shared grid of nodes and just creates `CUndoArea` regions, so undo copies still come out with a matching class.

Since the header no longer defines run-time records, every program that uses it has to emit them once itself. The view tests' source gets `BRANTEL_UNDO_MODEL_RECORDS()` after its includes. The selection benchmark probably needs the same line, and any program that also links the undo tests must emit the records only once. The header comment should now say that the document is the undo tests' one, and the include-once note should be dropped.

The existing view tests are the check. They should still see the same sequence of "statics in", "statics out" and "undo" entries in the log, and the same recorded rotation centres. `AddSquare` should return a region whose corners are at the requested coordinates and whose nodes can be picked. A mesh should still share nodes and edges between neighbouring squares. Undoing a change should restore regions of the undo model's class. It also matters that the benchmark still builds and links with the records emitted once.